The HPGL interpreter reads label and symbol-mode commands but draws nothing for them. LB text is swallowed and traced as not supported yet. Character size, direction, slant, extra space, label origin, character sets, vertical labels, user-defined characters, character plot and print buffer are all read and ignored. SM remembers its character but never plots it. Plots with axis annotations, titles or point markers therefore come out with that text and those markers missing. I want labels and symbols drawn with their settings honoured, and kept correct when the plotter is reset or P1/P2 and the scaling change.

Today the dispatch switch handles LB by calling in.ReadText() and then NotSupportedYet. CA, CP, CS, DI, DR, DV, ES, LO, SI, SL, SR, SS, SA, UC and PB fall into the shared group of commands that are parsed and thrown away. In SymbolMode a valid character is stored in ctx.symbolCharacter, then a trace says it is not drawn. The parsing is already right, so streams stay in sync. What is missing is the whole label state and the drawing. ResetPlotter sets only labelWidth and labelHeight from P1/P2, and nothing else reads them to draw.

I'll put the label logic in its own unit, engine/hpgl/labels.h plus its source, and have each command in the switch call one handler there: Label, PrintBuffer, CharacterPlot, CharacterSize and Direction (each with a relative flag), CharacterSlant, ExtraSpace, LabelOrigin, CharacterSet, AlternateSet, SelectStandardSet, SelectAlternateSet, VerticalLabels and UserCharacter. I could grow the existing catch-all into inline logic, but text layout carries a lot of state: current set, direction vector, slant, spacing, origin and the start of the line. Keeping it in one place keeps the dispatcher a thin router. PM, EP, FP, PE and the other commands still in the group stay read-whole for now.

Some label state is tied to other commands. A carriage return in a label goes back to where the current line started, and that point is the pen position after the last move. So PA, PD, PU and PR, and DF and BP after ResetPlotter, each need to record a new line start. ResetPlotter should hand its label defaults to a ResetLabels routine instead of computing the size inline. PrepareHpglState must also clear the vertical-label flag beside symbolCharacter. Relative size and direction are fractions of P1/P2, so InputP1P2 and Scale need a geometry recompute after the existing RescaleLabelSize. For symbol mode, PlotPairs draws the stored character at each point it visits when symbolCharacter is non-zero. The stale trace in SymbolMode goes. Its character range leaves out ';', so a terminator is never taken as a symbol.

The existing trace test uses LB, SM and that command list as inert sequences that must produce only a pen-up at 5,5. That no longer holds. LB needs replacing with a command that is still read whole. BL looks like the candidate, but I'll probably check it still swallows the text up to the terminator. The SM case has to switch symbol mode off again with a bare SM, or the following PA would draw a symbol. The newly handled commands come out of the inert list. The trace assertion should then look for PM, which still reports as not supported, instead of LB.

New tests should pin these down. LB draws strokes and moves the pen by the character advance. A CR in a label returns to the point set by the last PA. SI, DI and SL change the geometry of what is drawn, and SR and DR follow IP and SC. DF restores the defaults. With SM active, each plotted point gets its symbol until a bare SM clears it.